Opening the game's database only checks for pipes, folders or devices next to the path it was given. When the database file is a link, the journal and WAL side files actually live beside the link's final target, so a bad side file there goes unnoticed. A link loop is also not refused up front. The open should be refused with a clear reason in the error text. Separately, a second copy of the game on the same save folder fails at once on a locked database; it should wait briefly instead.

Today `Open` loops over "", "-journal", "-wal" and "-shm", calls `stat` on the given path plus each suffix, and refuses anything that is not a regular file. This goes wrong in two ways. First, the side files are checked beside the link, while SQLite keeps them beside the end of the file's links. Second, `stat` follows links, so a side file that is a link to a regular file passes the check, even though SQLite refuses a link there. I resolve the file through `SaveFileTarget`, the save folder's rule that the file-writing code also uses. It refuses an empty path, links that loop, and a target that exists but is not regular. A target that is not there yet still passes. Then I check each side file beside the target with `SideFileUsable`. That uses `lstat`: an absent side file is fine, a regular file is fine, and a link or anything else is refused. Whichever check fails first supplies its reason to `open_error_`. I chose this over stat-ing target plus suffix because that would still let a linked side file through.

For the lock, I call `sqlite3_busy_timeout` with `kBusyWaitMs`, 1000 ms, once the open succeeds. The game's transactions are short, so a longer wait means the other copy is stuck, and the window only pauses for that moment. The header comment for `Open` needs rewording to match. The start-up test should cover a pipe or a link as a side file, both beside a linked target and in the save folder, and check that each case is named and left as it is. A lock test that expects `kSqlBusy` after the wait probably belongs too.